Reading host.ini pulls in the whole file whatever its size. A host.ini holds only a few dozen lines, but a file of megabytes at that path is read entirely at every logon, which costs seconds and memory. The file should be refused with a clear German error naming the path and the size limit, and without reading much past that limit.

Today IniFile::readText opens the file and calls readAll. The only checks are whether the file exists, whether it is a file, whether it can be opened, whether a read error occurred, and whether the content is UTF-8, so nothing bounds the size. I am adding an optional limit parameter, defaulting to -1 so that other callers keep reading whole files. With a limit I read at most limit + 1 bytes. If more than limit bytes come back, the file is too large and I throw a HostError. I prefer this to checking QFileInfo::size because the file can grow between the check and the read, and some special files report no size. Reading one byte past the limit detects an oversized file without taking more memory than needed.

A file of exactly limit bytes is still accepted. The message shows the limit through a small helper: whole mebibytes appear as "N MiB (B Byte)" and other sizes as plain bytes. HostIni::read passes a 1 MiB constant. The header comment has to describe the limit. Tests should cover a file at exactly the limit, which passes, a file one byte over, which throws with the path and "1 MiB (1048576 Byte)" in the message, and the default, which reads without a limit.